When a career level's file or floor plan is missing or damaged, the game today quietly drops back to where the level was chosen, and the player never learns why. Such a level should tell the player once per run that it cannot be played. Separately, the waiting-line drawing should be usable and testable without a full game floor.

Right now TGameData::StartIntro calls mHost->LeaveLevel() when a non-endless level is undefined. In TGame that only runs the "LeaveGame" script function, so it looks the same as a normal exit. I want a distinct host call, LeaveUnplayableLevel. The base host defaults it to LeaveLevel so other hosts keep their behaviour. TGame overrides it to pass the script the level number via gUnplayableLevel (current total level plus one) and then run "LeaveUnplayableLevel". The script probably needs that number to warn only once per level in a run. Reusing LeaveLevel with a flag would blur the two paths. The header needs the override declared. The script function itself still needs checking.

The queue drawing is currently a file-local DrawQueue that reads the parties and the dragged party from TGameData. I'm pulling the body out into a public DrawWaitingLine that takes the party list, the dragged party and the cache. DrawQueue stays as a thin wrapper over it. The header then needs <list> and a TParty forward declaration. The floor layout test can then rasterise the recorded draws of one to seven parties. It should pin down that every face and every heart row stays visible and is not hidden under opaque pixels of the parties in front.